The crawl command only understands folders of W3C logs, but many sites keep nginx or Apache access logs, often rotated and compressed by logrotate or a hosting panel, and some use their own line layout. Users want to point crawl at any mix of these, including compressed logs on standard input given as "-", and to describe a custom layout with --log-format. Damaged or unrecognised files should be reported, not silently dropped or allowed to abort the run. The end-to-end tests need to pin these reports so behaviour stays stable across formats and job counts.

The end-to-end tests drive the real trawlex-cli through the `cli` helper. It takes only arguments, starts the process, and spins an event loop until the process finishes. It never writes to the child's standard input and never closes it. Once crawl accepts "-" as an input, a test using it would hang, because the child waits for an end of input that never comes. So `cli` needs an optional input byte array. It writes that to the process and then calls `closeWriteChannel`. With the default empty input this just gives the child an immediate end of file, so the existing tests should behave as before.

Most of the new coverage is golden folders. Each is a small folder under the test data's logs directory with an expected.txt next to the logs, plus the exit status I expect. The folders cover nginx default, Apache common, a panel's rotated names, logrotate output with compression, W3C with two #Fields blocks, W3C with a tab-separated header, a W3SVC tree, a corrupt and truncated gzip, a text file that is not a log, and W3C next to nginx. Keeping the expected report in a file makes new cases cheap, and a mismatch shows up as a readable text difference. The W3SVC tree only makes sense with --recursive, so the options column is per row. The mixed folder uses the 搜狗 spider so a second crawler is exercised. The corrupt gzip case must exit with 1, while the non-log text file still exits with 0. Being skipped is not a failure.

I run each folder with --jobs 1 and --jobs 3 and compare against the same expected text. That pins the report's file order and totals as independent of parallelism, which is easy to break once files are read concurrently.

Standard input needs its own test. I feed the bytes of the logrotate folder's gzip file on stdin alongside the nginx default log. The report should list stdin under the name "-" with its counts. It should also list the nginx file's counts and a separate line with the number of unrecognised lines skipped. Stdin has no file name to go by, so this also checks that the compression is recognised from the content. I compare only lines 1 to 3 of the output, so a header line does not make the test brittle.

JSON output gains per-file detail: format, compression, and either "skipped" or "error" as a reason. The corrupt_gzip folder should yield four file entries. The first should report ncsa, gzip, three requests and the error "文件已损坏（第 210 字节）", so what was read before the damage is kept along with the error. The third should be skipped with "不是可识别的日志格式". Indexing by position relies on that deterministic order again.

For --log-format I write a temporary site.log with two pipe-separated lines in the given layout and one line that does not match. I expect the summary line "site.log - 搜索页面数：2 - 有效页面数：2". A layout like "$a$b" has no text between its variables, so a line cannot be split. That should be a usage error whose message mentions 分隔文字, added as a row in the existing usage-error table. The crawl command, the log input code and the test data folders probably all change with this. The expected.txt files have to be written to match the real output exactly.